The FLAC CRC code still spends time on chains of dependent steps. The header CRC-8 goes one table look-up per byte, each waiting on the one before. The CRC-16 handles whole 16-byte blocks at once but falls back to byte-at-a-time for the last few bytes. Appending a run of zeros costs one polynomial product for every set bit of the count, and that happens once per frame. All three should get the same results with far fewer serial steps per header and per frame. They sit on the per-frame path of every conversion.

Today `flacCrc8` walks the span with `crc = kCrc8[crc ^ b]`, so each look-up depends on the last. `crc16Sliced` already has sixteen rows of tables. Row k is the CRC-16 of a byte followed by k zero bytes, which lets it fold 16 bytes with independent look-ups. Once fewer than 16 bytes remain, though, it goes back to the serial `(crc << 8) ^ t[0][...]` loop. `flacCrc16AppendZeros` scans `zeros` bit by bit and multiplies by `kZeroPowers[k]` for each set bit. The comment there notes this runs once a frame and that the bitwise product once took 8% of a conversion. Even with the CLMUL product, a frame's length in bytes usually has several of its low 16 bits set, and each one costs a product in sequence.

For CRC-8 I want the same trick as CRC-16. I'll build sixteen rows where row k is row 0 applied to row k−1. Then a chunk of up to 16 bytes folds as the XOR of `kCrc8[n-1-i][byte i]`, with the running CRC XORed into the first byte only. CRC-8 has no high part left over, so that one XOR is the whole carry. Longer spans go in chunks of at most 16, and an empty span never enters the loop and returns 0.

The CRC-16 tail can use the same tables, because after the loop fewer than 16 bytes remain and every row it needs exists. The catch is the 16-bit state. When two or more bytes remain, both state bytes are shifted out. The high byte joins byte 0 under row n−1, the low byte joins byte 1 under row n−2, and the rest take their own rows. When one byte remains, the low state byte survives shifted into the high half, so that case keeps the old single step. With zero bytes left, the CRC comes back unchanged.

For the zeros I considered a table indexed by the whole low 16 bits, but 65536 entries is far too large. Instead I'll use two tables of 256 entries each. One holds x^(8k), built by repeated products with `kZeroPowers[0]`. The other holds x^(8·256·k), built from `kZeroPowers[8]`. A run under 64 KiB then takes at most two products. Higher bits still go through `kZeroPowers[k]`, but the loop starts at bit 16 and stops as soon as no bits remain. Multiplying mod the polynomial commutes, so the order of the products doesn't matter. I'll put this in one helper templated on the multiply function. The CLMUL and the portable paths then share it instead of repeating the loop. The tables stay constexpr, and they all depend on `multiplyModCrc16` being usable there.

Elsewhere, the folding routine takes whole 16-byte blocks after its 64-byte loop, and its comment should say a multiple of 16 rather than 64. That keeps the table tail short, which is what this change speeds up.

Tests should compare against the bitwise reference at the edges. For zeros that means 255, 256, 65535, 65536 and 65537, plus a value above 2^20 with bits set in all three parts. For CRC-8 the lengths should run well past 16 so that several chunks and partial final chunks are covered. The existing CRC-16 sweep over lengths up to 1400 already passes every tail length from 0 to 15 with a nonzero starting CRC.